When a capture misses the end of one MySQL connection and the start of another that reuses the same key, the decoder keeps applying the old connection's state. It never follows the new handshake, and a connection that had negotiated compression can leave the next one misread as compressed. Clearing a connection should likewise reset its protocol. When the server sends an unsolicited greeting on an idle tracked connection, the decoder should treat it as a new connection and follow it from scratch. Separately, for debugged query IDs we want log lines with capture and wall-clock timestamps when a request completes and when its response arrives, so that latency can be traced.

Today `OnClear` only calls `clearConnection()`. Judging by the new reset I plan to add, that leaves `protocol` and any pending compressed response untouched. In `response`, a greeting is parsed only while the state is `TS::kIdle` and `handshakeState` is still `MySQLHandshakeState::kNothing`. Once a connection has shaken hands, a later server greeting on the same key cannot reach `greeting()`. It falls through to the normal response path, and the decoder goes on with a stale handshake state and possibly the old compressed mode.

The cause is that a TCP key can be reused without the capture seeing the FIN of the old connection or the SYN of the new one. Only a server greeting can tell us this happened, and only when it arrives while nothing is outstanding: idle, with `command == Cmd::kNone`. I want a strict recognizer for it. It should work on a copy of the reader so nothing is consumed, and require one whole packet of at most 1024 bytes. The first byte must be 9 or 10, and `ExtractWelcomePacket` must yield a V9 or V10 greeting with no bytes left over. Any looser test risks tearing down a healthy connection on some unrelated response that happens to start with 9 or 10. When it matches, I call `clearConnection()`, reset the protocol, and hand the bytes to `greeting()` as if the connection were new.

The reset belongs in one small helper, `startFresh`, which sets `protocol` to `MySQLProtocol::kUnknown` and calls `dropCompressedResponse()`. `OnClear` should call it too, since a connection that ends must not pass its compression choice to whatever comes next on that key. I keep it out of `clearConnection()` itself. That function probably runs on other paths within a live connection, where forgetting compression would be wrong; I still need to look at those callers. The declaration goes into the class next to `dropCompressedResponse`.

For the debug output I add a const `debugLine` that logs the label, `queryID` in hex, the capture timestamp, the current system time in nanoseconds, `queryAction`, and `CommandText(command)`. I emit "Debug OnRequest" in `dispatchCommand` when the state reaches `TS::kRequestComplete` for a debugged id, using `requestTimestamp`. I emit "Debug OnResponse" in `response` with the response's `ts`. The response line comes before the greeting checks, so it also fires for greeting responses on a debugged id. That is acceptable, because a reset connection's id is unlikely to be debugged. I should confirm how `IsDebugQuery` decides this and that it is cheap enough for every response.

Tests should cover several cases. A connection that completes a handshake, runs a command, and then receives a fresh V10 greeting while idle should run a second handshake. If the first connection was compressed, the second must be parsed uncompressed. A greeting with trailing bytes, or a packet over 1024 bytes, must not trigger the reset. A greeting-like packet while a command is pending must go through normal response handling. After `OnClear`, the protocol should be unknown again.